A session's negotiation is an open bag of fields: its state, key id, key source, server randoms and credentials can be written by anything that holds it, and tests routinely build one by hand or reach in and edit it. That lets code and tests create combinations the real exchange could never produce, such as a "reply received" state with no key exchange sent. I want a negotiation's state to change only through the session's own steps, with everything else reading it, and tests reaching each state the way a live session would. The checks that secrets leave no copy in freed memory must keep holding.

Today `Negotiation` is a default-constructible aggregate with public members. Tests read `state`, `key_id` and `key_source` directly. `awaiting_push` accepts a fake server session id on the channel, then fills a fresh `Negotiation` with `state`, `key_exchange_sent` and the two server randoms and emplaces it through `SessionTestAccess::negotiation`, which hands out a mutable optional. The long-password test starts a negotiation and then overwrites `credentials->password` in place. The packet-id test pokes `DataChannelTestAccess::set_last_packet_id` on a key it fetches. The secrets test calls `SessionTestAccess::release_connection`, and it builds bare `Negotiation` objects to check that the randoms are wiped on destruction and on assignment.

The underlying problem is that nothing ties these fields together. The state says where the exchange stands, and the randoms, the sent flag and the key source only make sense for certain states. Every writer must keep them consistent by hand. The test hooks are the widest of these writers, and a hand-built negotiation proves nothing about the transitions the session actually makes.

I plan to make the members private and give read accessors with the same names: `state()`, `key_id()`, `key_source()`, `server_random1()` and so on. A negotiation then needs a real constructor. In the password test it takes a key id, two flags, the credentials and a start time. Any changes to a negotiation happen inside the session. One option the code suggests is to keep the mutable `SessionTestAccess::negotiation` as a friend escape hatch, but that leaves the same open door, just with a different name. Instead I replace it with narrow hooks that each report on or run one real transition. One reports whether the key exchange went out. One feeds the server's reply randoms, as if the reply had arrived. One marks the live key as having sealed up to a given packet id. Each hook returns a result, so a test asserts that the step was accepted rather than forcing it.

The test helpers need reworking. `awaiting_push` now runs `start_negotiation`, checks that the key exchange was sent, and for `PushRequested` delivers the 0x11 and 0x22 randoms through the reply hook. The password-length test no longer edits the session's live negotiation. It builds a standalone renegotiation that carries the oversized password and passes it to `build_key_method2_message`. The packet-id test goes through the live-key hook at 0xF0000000 and at 0xF0000001.

The secrets test needs the most care. Instead of the connection-release hook, the client session is moved into a local that is destroyed inside `client_call`, the way a stopped tunnel's would be. The randoms check now holds a whole heap-allocated `Session` in the `KeyExchangeSent` state, feeds it the 0x5C randoms, and destroys it while freed memory is being watched. The replacement check move-assigns a fresh `awaiting_push` session over one that holds the randoms. It then asserts that `server_random1()` is empty and scans the bytes of the new negotiation, across `sizeof(Negotiation)`, for the marker. That only proves something if `Session` move-assignment really replaces the negotiation, which I expect it does but still need to confirm.

The tests should pin down a few things. The states read through the accessors must match the old field reads. The reply hook must refuse to act unless a key exchange has been sent. No random bytes may survive session destruction or replacement. Beyond this test file, the `Negotiation` declaration, the session code that writes those fields, and the test-access class all have to change to match.